Booting now brings up a pending check of the saved display rate. That check gets in the way of the TryRate test asserting that every way out restores the previous mode and only Keep leaves the new rate. The test should run as if that check was already answered, so it covers only try-rate behaviour.

The test adds an interlaced 1024×768 mode to the simulated display's extra modes, then boots the main window and starts. It then switches to that mode through the ATI adapter and expects the change to succeed. Now that a mode-check schedule exists, the saved rate probably has a check outstanding on the simulated platform when the app boots. That check would then run or prompt alongside the try-rate flow. It could revert the mode or take the window's attention, which would muddy what the test is checking.

I don't want to weaken the schedule in production code or turn it off for all tests. The cleaner fix is to clear it in this test with CancelModeCheck on m.platform, which stands for the user having answered the saved rate's check. The call has to come before m.Boot(), since boot is probably where the pending check is read. The test's assertions about restoring the previous mode stay as they are. Other tests that boot with a saved rate may need the same step, and that still needs a look.